On Windows, an image whose path is 260 characters or longer (MAX_PATH) cannot be opened unless the system's long-path setting is enabled. This applies to full paths and to relative ones. Such images should open whatever their length, and short paths should keep opening exactly as given.

Today file_open_read converts the UTF-8 path to wide with wide_path and hands it straight to _wfopen. Without the long-path setting, and a manifest the system honours, Windows refuses any path of MAX_PATH or more unless it is in \\?\ form. I can't simply prefix the given string, because the system takes a \\?\ path as it stands. It would then not resolve the current folder, "." or "..", or forward slashes. So I resolve the path first with GetFullPathNameW and only then build the extended form. A drive path gets \\?\. A \\server\share path becomes \\?\UNC\server\share. A path already in \\?\ or \\.\ form stays as it is. A path whose full form is shorter than MAX_PATH is passed through untouched, so existing behaviour holds. If the result won't fit, the call fails with ENAMETOOLONG. I also drop file_open_read's stack buffer for static ones, since these 32K-wide buffers are large.

I'll declare the two helpers in the header so they can be tested. The tests should cover each kind of prefix mapping and refuse a buffer that is too small. They should also build a directory tree more than 260 characters deep and open the image inside it by its full path and by a relative path, both of which resolve to the prefixed full path. Finally, they should check that a short relative name comes back unchanged.